Saving the segment model to the gauge's parameter file gives the caller too little to go on. It says only whether the save worked. It does not say what each key held before and after, and it does not give the exact bytes that were on the device. The save path and the read path each search the table by key in their own way. There is no way to store a value text exactly as the user entered it. What I want is a save that reports the previous and new text for every model key plus the loaded file contents, and that can store a user-supplied number text unchanged as long as the gauge will read it back as the same finite number. That is what lets a save be recorded and checked afterwards.

Right now ParameterFile::Load reads the whole file into a local string, parses it, and then discards it. The only per-key operation is SetValue, which formats a float with FormatValue and searches with its own find_if. Reading the model uses another find_if over Entries(). So a caller cannot see what a key held before a write, cannot store text verbatim, and cannot get back the bytes that were read. The save logic elsewhere needs all three, so it can return per-key before/after values and the untouched file contents when nothing changed.

I'll put the lookup in one anonymous helper, FirstWithKey. It is a template over the entries container so the same helper works for both the const Find and the mutating SetText and SetValue. It keeps the existing rule that only the first entry with a key counts. Find returns a pointer to that entry's value text, or null. SetText updates the first match and sets modified only when the text actually differs, or appends when the key is missing. This matches SetValue, so an identical save still reports "unchanged". Load now keeps what it read in a loadedBytes member, clears it first, and exposes it through LoadedBytes(). A missing file therefore leaves it empty, and a reload never keeps stale contents.

SetText trusts its caller, so I'm adding IsStorableText for callers to check text first. It rejects empty text and any character outside sign, digit, dot or exponent. It then requires ClassicStrtod to consume the whole string and requires the single-precision result to be finite. The character filter rules out blanks, trailing junk, and words like "nan" or "inf" that strtod would otherwise accept. The finiteness check catches values that overflow in single precision. One edge still parses: "1e" stops at "1", so the end-pointer check rejects it.

Tests should cover the following. A reload after a missing file gives empty LoadedBytes. SetText with the same text leaves Modified false. SetText on a new key appends. Find returns only the first of duplicate keys. IsStorableText rejects "", " 1", "1x", "nan", "inf" and "1e39", and accepts "-1.5e3".